The client's help text should refer to each window control by the wording shown on the control itself. Examples are the immediate, unattended, log and 3270 options, the download buttons, the log print and delete buttons, mode and font. At the moment nothing checks that the help matches the labels, so a user reading the help may look for a control under a name it does not have. The wording should match, ignoring case, and a test should keep it that way.

The existing HelpTeachesTheEmulatorSetUp test only checks that fixed strings such as paths, DLL names and environment variables appear in the help. Nothing ties the help text to the dialog controls' visible labels. When a label is reworded, or the help paraphrases it, the two drift apart without anyone noticing. I want the check to work from the controls' own labels, not a hand-copied list of phrases. To get them I look up each control with Client().First(key) and take Visible() of it, so a later change to a label in the resource data is picked up automatically. The help is gathered the same way as the existing test does, from the entries that pass InHelpIndex, joining their lines.

Several cases need handling. Labels can end in "..." or carry padding runs of three spaces. I keep only the text before whichever of those comes first, using std::min over the two find results. When neither is present, npos keeps the whole string. Case can differ between label and prose, so I lowercase both sides with a tolower wrapper that casts through unsigned char, which needs <cctype>, while std::min needs <algorithm>. On failure the test reports the key and the trimmed label. If it fails, the help text itself probably needs rewording to match.